The fuzz target runs every input twice and aborts if the second run's outcome differs from the first. That catches state that survives the reset between runs, but it halves the rate at which the fuzzer explores new inputs. We want to keep the check while paying for it on only a fraction of inputs, about one in four. The choice must depend on the input's bytes, so a saved reproducer always takes the same path when replayed and a real difference can be reproduced.

Right now LLVMFuzzerTestOneInput splits the bytes into a DeckInput, calls run_once twice and compares the outcomes inline. It prints a message to stderr for each mismatch (exit status, written output, other files) and calls std::abort if anything differed. Every input pays for two full runs. The comparison is worth keeping, since it is the only guard against state leaking across the reset, but it does not need to cover every input.

The choice of which inputs get the second run cannot be random or counter-based. Either would make a crashing input non-reproducible: replaying it alone would usually skip the second run. So the decision has to be a pure function of the bytes. I'll use FNV-1a over data and size and run twice when the hash modulo 4 is zero. It is a few lines, has no dependencies, and mixes well enough that the fraction of inputs selected stays near a quarter. An empty input gets the FNV offset basis as its hash. That basis is odd, so empty input never gets the second run, which is fine. One thing I accept is that a mutated input that happens to reproduce a leak may land in an unselected bucket. The fuzzer explores many variants, so coverage of the check stays reasonable.

Structurally, I'll move the comparison out into a same_outcome function inside the anonymous namespace and leave its messages unchanged. That means moving the namespace close below it, ahead of the extern "C" entry points. The entry point then runs once and, only when runs_twice says so, runs again and aborts on a mismatch. The comment describing the check should also explain the sampling. A test should confirm that runs_twice is stable for a given buffer and picks roughly a quarter of random inputs. It should also check that a selected input whose outcomes differ still aborts.